The header-routing code and the ECAT reader each carry their own copy of the same small routine: read a fixed-size integer at a byte offset in a buffer, in a chosen byte order, and report when the offset runs past the end. The copies differ only in how they signal a short read, so a fix to one can miss the other. I want one shared bounds-checked positioned read that both places use. Format detection and ECAT field values must behave exactly as they do today, including how out-of-range offsets are handled.

The routing file has a local template, valueAt, that builds a ByteCursor over the file span and asks it for sizeof(T) bytes at the offset. If the cursor returns nothing it gives std::nullopt. Otherwise it decodes the first sizeof(T) bytes with decodeBytes in the requested order. Callers then do the fallback themselves. isElscint and isOlderPicker use value_or(0). tiffOrder and the Bio-Rad branch of routeHeader compare the optional directly, so a failed read just fails the comparison. readIfPresent leaves the field untouched when the read fails. In the ECAT reader, EcatFields::at has the same three steps written inline, but it returns T{} instead of an empty optional.

That is one operation written twice, with only the failure value differing. I want a single fieldAt<T>(bytes, offset, order) that returns std::optional<T>, placed in a new PositionedReads header that both files include. The optional form covers both callers: the routing code keeps its comparisons and value_or calls as they are, and ECAT's at becomes fieldAt(...).value_or(T{}). I could have promoted the routing file's valueAt as it stands. The clearer approach is a shared, neutrally named helper, which lets me delete the local template outright instead of keeping a second definition around.

The helper should be the same body moved over: a ByteCursor bytesAt check, then decodeBytes on a fixed-extent first<sizeof(T)>() slice. That way the bounds behaviour stays identical, whatever bytesAt does with negative offsets or offset plus size running past the end. The offsets here are std::int64_t, and so is the helper's offset. Comparisons like fieldAt<std::uint16_t>(...) != 42 still compile and mean the same thing, because an empty optional compares unequal to 42. tiffOrder therefore still rejects a file too short to hold the magic number. isElscint and isOlderPicker keep their zero defaults. isOlderPicker still guards against a zero product before taking the modulus.

The header needs the includes that make ByteCursor, decodeBytes and ByteOrder visible. Both translation units already use these, so I probably just forward the same headers. Other files may have their own copies of this read pattern. Any that do are worth a search and the same swap, but I only convert what I know about here. With the local definition gone, no call site in the routing file may still name valueAt. The compiler will catch any I miss.

Tests should pin down the detection results for small synthetic buffers. That means a TIFF header in both MM and II order with 42 at offset 2, a truncated file shorter than the magic, an Elscint buffer with accepted width and height at 370 and 372 little-endian, and a .PIC file whose value at 54 is 12345. For ECAT, reading past the end of the field buffer should yield zero, and an in-range field should decode correctly in each byte order.

Direct tests of fieldAt should cover an offset exactly at the last valid position, one past it, and a negative offset. Those boundaries are where a shared helper could quietly change behaviour for every caller at once.